The study reader's fuzz harness checks only part of what the program could have written. Today it refuses a study only when its scores fall outside what the program gives. It still lets through notes nobody could have typed, answers whose side differs from their row, and answers that do not give the row's scores. It also lets through a stored photo that is not a whole, upright JPEG of the stated size within the kept-size limit, or that carries points off the image. Now that studies carry answers, notes and photos, the harness should refuse every such study so the reader's checks are really exercised.

CheckStudy walks each row that the reader accepted. For every score it checks that the text is an integer as QString::number would write it and that it lies within the field's range. That is all it checks. The reader itself now checks more: its comments say a row's answers must give its scores, and a photo inside a study is checked by its JPEG markers as a photo file is, never decoded. So the harness should hold the reader to the same promises. If the reader lets a bad row slip, the fuzzer ought to catch it.

For notes, I compare the row's notes with CleanNotes(row.notes, kNotesMaxCharacters), since typed notes are exactly what survives cleaning. For answers, the side must match the row's side, and ScoresOf over the answers must give, field by field across kChartColumns, the same text as row.scores. For the photo, I reuse the marker reader that now lives in files/jpeg_markers.h, so the harness judges bytes exactly as the photo loader does rather than with a second parser of its own. It takes a ReadBytesAt callback, so I give it a lambda over the in-memory string. The lambda clamps the count to what remains past the offset and copies only that. When the offset is at or past the end, it returns zero and copies nothing.

The photo must start as a JPEG, have a first scan, end with the image's end after that scan, and carry orientation 1, since a kept photo is upright. Its marker width and height must match the stored ones, each at least 1, and the longer side no more than kKeptPhotoLongSide. Each present point must lie within zero and the width or height, inclusive. The inclusive bound matters because a point on the far edge is legitimate. The round trip that follows CheckStudy then shows these rows write and read back unchanged.